The IDE and the compiler driver decide separately which file a build produces. The IDE copies whatever its own stored output name says, and that can differ from the file the driver actually built, for example when a comment mentions another ".dat". Output names that contain a space or a quote also fail, because fteqcc stops reading its output name at the first blank, even inside quotes. Both sides should agree on one output path and one rule for keeping it inside the project.

Today the driver owns the rule itself. The static `outputPathAllowed` rejects empty, absolute and drive-letter paths and anything that cleans to "." or ends in "..", and it allows at most `maxOutputClimb` leading ".." steps. The private helpers `outputRelativePath`, `outputFileName` and `outputTarget` each take a `ProgsSource::Item`, and `outputRelativePath` converts its name for the other two. The IDE cannot use any of this, so `BuildManager::copyOutput` works from `m_tlv.ProjectOutput` instead. I am moving the path decoding and the containment check into `ProgsSource`, as `outputPath()` and `outputStaysInside`, now included from core. That way the driver and the IDE parse the same project file with the same code, rather than the IDE copying driver internals. The driver header then loses `outputPathAllowed`, and its helpers take the decoded path string.

The fteqcc problem needs a name the compiler can read back. `compilerOutputName` keeps the output's own file name unless it contains whitespace or a double quote. In that case it hands fteqcc "output.dat", and `placeOutput` moves that file to the real target. For this reason `placeOutput` now takes the whole project: it needs both the name the compiler wrote and the real output path. Whether "output.dat" can clash with a file already in the temp folder still needs a look. Tests should check three things. A name with a space lands at its real target. A path that climbs too far is rejected by both the driver and the IDE. A comment naming another ".dat" does not change what gets copied.